The command tests drive the main window from the inside. They build the form directly, call the "new document" handler instead of clicking the toolbar button, put the focus on widgets by code and send keys straight to a chosen widget. So they can pass even when a real user's click or key press would land somewhere else. I want these tests to act the way a user does: start the program as a later run would, click the tools and the document text, and press keys into whatever holds the focus. That way they prove the shortcuts really reach their commands.

Today each test calls a local start() that constructs a TMainForm with no arguments, shows it and processes events once. init() sets up a TestEnv and writes a bare orvane.ini. The tests then call f->mmNewClick(), wait for the window to become active, call e->setFocus() and use QTest::keyClick on a specific widget. None of that checks what a user could actually do. A key sent to a widget with QTest::keyClick arrives there whether or not that widget has the real keyboard focus. setFocus() succeeding says nothing about whether a click on the document puts the caret there. Calling the handler directly skips the toolbar entirely.

The other test files are moving to a shared session object that owns the test environment, writes the ini, starts the program like a later run, and offers clickTool, chooseMenuItem, key and type. I will use the same thing here rather than keep a private start(). The session then owns the environment, so the TestEnv member and its setup in init() and cleanup() go away. Only the MsgBox answerer stays there. The local start() becomes a thin wrapper that writes the ini and passes any command-line arguments on. Each test keeps its session on the stack and gets a raw TMainForm pointer, which it has to check for null with QVERIFY, because starting can fail. The test main becomes the project's ORVANE_TEST_MAIN, probably so the application is set up the way the program's own main does it.

Focusing becomes a real click at point (1, 1) in the active editor's viewport, after the session activates the main window. The helper returns whether the editor ended up with the focus, so the tests can QVERIFY it. New documents come from clicking the "NewButton" tool. In tabIndentsAndCtrlSSaves the file arrives as a command-line argument instead of through OpenFile. Instead of forcing SetSelStart(0), the test now checks that the click left SelStart at 0. That is stronger: it pins down that clicking at the top-left really puts the caret at the start of the text.

Keys now go through s.key, which probably sends them to whatever has the focus. That makes the focus checks essential rather than decorative. In editorKeysStayWithOtherWidgets the quick-find box is focused by clicking its line edit. Return must raise returnPressed and must not trigger enter1. After Tab, the box should no longer have the focus, which shows the box's own focus handling took the key and the indent command mmODSADBLOK did not fire. The document text must stay unchanged.

In disabledMenuShutsItsKeys I re-click into the document after re-enabling mmEdit and before pressing Ctrl+Shift+V again. Ctrl+F6 fires Dalsouborovzloka2, which probably moves to another document or shifts the focus. Without a fresh click the last key might not reach an editor at all.

The tests should still pin down the same behaviour. Each key reaches exactly one action, and the editor text is left untouched. The failOnWarning for "Ambiguous" stays. A disabled menu shuts its keys, except where the same key also lives in the window's pop-up menu. Tab indents the line in a loaded file, and Ctrl+S writes it back with CRLF, clears Modified and resets the tab's ImageIndex to -1. The difference is that all of this now happens through user-level input, so a routing or focus bug in the real window would make these tests fail.